When a very long value is shown wrapped in the text view, stepping the vertical scroll bar one line at a time does not reliably move the view one row down. The same happens with the bar's arrows or an assistive tool. Resizing the width then does not keep the row the reader sees at the top in place, especially when that row lies inside a block rather than at its start. The view sometimes takes the row just above the visible one for the top. Stepping a line should move down exactly one row, and a width change should keep the row actually drawn at the top there, so readers don't lose their place.

Today the view finds its top by asking for the cursor at QPoint(0, 0). This happens in top_row_holds, top_offset and draws_from, and the test helpers do the same in rows_in_sight, WholeLine::faults_in, ValueOnPage::top_offset and at_top. That usually works. The exception is a top row that is not the first row of its block. Qt offsets such a row by the natural, fractional height of the rows above it, while rows are drawn on whole pixels. So the row above ends a fraction of a pixel into the viewport, and pixel 0 hits that row instead of the one the reader sees. Then top_offset reports a row too early. A one-line step can look as if nothing moved, and the offset kept through a width change is the wrong row.

The fix I want is to sample at pixel 1, the first whole pixel of the row that is drawn. I'll put that in a single top_cursor() helper so every view query agrees. I'll also move the test helpers and the existing wrapping test's offset_at calls to the same point, so tests and view measure the top the same way. Changing how scrolling positions rows would fight Qt's layout. Reading one pixel lower is small and matches what is painted. Pixel 1 is still the top row, because a row's height is far more than one pixel.

There is a related gap. Painting lays out blocks that were not laid out yet, and Qt had counted one row for each of them. The new line counts can shift the kept text after a paint. So after QPlainTextEdit::paintEvent, when I'm not already placing and kept_moved() is true, I restart placing_. The placing_now_ guard avoids re-entry.

The new test lays out 150,000 characters of short words at width 900 and sets the bar to the middle. At widths 900, 760 and 1100 it steps the bar by one, 20 times, and requires top_offset to grow each time. It then widens the view by 37 pixels and requires that the row recorded at the top is still at_top, with no placement faults throughout.